When a port job fails or is cancelled, its reason arrives as one string with every sentence run together by spaces. A window that translates the reason cannot look up each sentence on its own, so a localized UI ends up showing it untranslated or only half translated. We need the reason sentences to be available one at a time, while the existing joined text stays exactly as it is today.

Today CPortJob::Reason returns nothing unless the job is Failed or Cancelled. Otherwise it walks m_Messages and skips the "The transfer log is …" notes and "Waiting Closing Connection...". It appends m_ResultText only when that result did not succeed and its text is not already a substring of the joined reason. If nothing is left, it falls back to "cancelled", "the command was killed" for a negative exit code, or "exit status N". Everything is concatenated as it goes, so the sentence boundaries are lost. A translating window cannot split the string afterwards, because the messages themselves contain spaces and punctuation.

I'll build the parts as a vector of strings and rewrite Reason as a simple space-join over it, so the two can't drift apart. One subtle point is the duplicate check for m_ResultText. It used to search the joined string, and a result text could in principle match across a message boundary. I'll search each part instead, with std::none_of, which keeps per-sentence semantics. A non-failed state still yields empty: an empty vector, and so an empty Reason. The header needs the new declaration, and probably <vector> and <algorithm> includes. Tests should check that Reason still matches the old output for failed, cancelled, killed and exit-status cases, and that the parts come out one per sentence for the translating window.